The GOP analysis is only checked end to end against two real clips, and both give an undetermined M of -1. Nothing confirms that a real open-GOP stream, where the B-frames refer across the next I-frame, gives M = 3, or that a stream with no B-frames gives M = 1 and zero B count. I want both cases covered by the file-driven test, next to the existing clips. The hand-driven fake per-frame table and its helpers should also be usable by other GOP tests, such as ones for the GOP view, without copying them.

Right now this test file defines its fake table and helpers inside its anonymous namespace. `FakeTable` is a small `QAbstractTableModel` that exposes a FrameNumber column and a PictType column, keyed under `Qt::UserRole`. It appends rows in batches and can reset itself the way a cancel or a new file does. `TestGop` reaches `followTable` and `tableStatusChanged`, and `letters` turns a string like "IBBP" into picture types. That setup is useful beyond these rule tests. The GOP view is getting a user-warning path wired into `MainCtx`, and any test for it probably wants the same fake table. A second copy would drift, so I'm moving the three helpers and the `Status` alias into a shared test header under a `goptest` namespace. This file pulls them in with using-declarations, so the rule tests stay as they are. The `QAbstractTableModel` include goes with the class.

The file-driven test, `GopOfFile`, currently keys each case on a `fixtures::Media` value and calls `fixtures::path`. Its two cases, gop_mp4 and closed_mp4, both expect M = -1 with N = 12. So the test never sees a real stream where M settles on a definite value. I want an open-GOP clip where trailing B-frames refer past the next I, which should give M = 3. I also want a P-only clip, which should give M = 1 with a B count of 0.

These clips probably aren't plain entries in the media fixture enum. They come from helpers in the shared support header, and those may have to create or locate the file when the test runs. So I'm changing `FileCase` to hold a function pointer that returns the clip path, instead of a `Media` value. The two existing cases become captureless lambdas that still call `fixtures::path`, which keeps their behaviour. The new cases point straight at the support functions. I considered adding enum values, but that would tie a produced clip to the static fixture list. A function keeps the parameter type the same for every case.

Since a clip can now come from a function, it could come back empty. The test asserts the path is non-empty before `setUrl`. That way a missing clip fails clearly at the start, instead of showing up later as an odd parse failure or wrong counts.

The expectations I'm pinning down are these. The open clip gives I = 9, P = 25, B = 66, M = 3, N = 12. The P-only clip gives I = 9, P = 91, B = 0, M = 1, N = 12. Like the existing cases, each set of counts adds up to 100 frames. The rest of the test body stays the same: parse to the end with `analysistest::parseToEnd`, watch `statusChanged`, then compare counts and M/N. So the new clips go through exactly the path the real table takes.

I still need to check that the shared header compiles on its own, with its own includes for `QAbstractTableModel`, `MediaPacketModel` and `GopAnalysis`. The test build also has to pick up whatever source provides the clip helpers. I'll add a comment on the open case explaining why M is 3, since that number is the reason the case exists.